The scene fuzzer's save–load–save check is weakened on purpose. Before it compares the two saves, it strips every ".AddView " line from both. It does this because an edited scene can leave a view without a body to ride on, and the load then mounts that view, so the second save differs. This tolerance hides real round-trip differences. The fuzzer should demand that a loaded scene saves back to exactly the same bytes. Editing should leave the scene in the state a load would produce.

Today the fuzzer creates bodies through scene.application->CreateBody, which goes straight to the application and skips the editing layer. When every body has been deleted and a new one is created, the views stay free, and the first save writes no mount for them. The load mounts free views, so the resave gains an ".AddView" line. WithoutCameraMounts filters those lines out of both texts so the comparison passes. That filter also hides any other difference in AddView lines, including ones that are real bugs.

The fix belongs in the editing layer, not the comparison. SceneCommands gets its own CreateBody, which calls the application and then MountFreeViews. A view is then mounted on the new body where it stands, just as a load would mount it. The fuzzer switches to scene.commands.CreateBody, and WithoutCameraMounts, together with the comment explaining it, goes away. The comparison becomes a plain second != first. A strict check will probably also expose other round-trip differences. The companion changes handle two: negative zero written as "-0" and read back as the integer 0, and a quoted name such as "A(2)" losing its punctuation in the AddObj pre-scan. Both have to land together, or the fuzzer fails right away.

Tests should cover several cases with an exact save, load, save comparison. One deletes the body carrying the main view. Another creates a body into an emptied scene. A third writes negative zeros into a view mount and a position. A fourth deletes the first of two bodies named "A". Each case should also require that the first save already contains ".AddView ", so the mount is written before any load happens.